Starting the game takes longer than it needs to. The synthesiser and its soundfont only begin loading once the sound device is open, and by then the display, the sprites and the fonts have already been made one after another. The slowest part of start-up therefore waits behind work it could have overlapped with. The soundfont load should begin as early as possible so it runs in the background during the rest of start-up. Each start-up step (display, sound, sprites, fonts, effects) should also be timed, so anyone looking at slow starts can see where the time goes.

Today OpenSound initialises the audio subsystem, calls Mix_OpenAudio with 44100 written out as a literal, and then calls music_.Start(). Start asks the mixer for its rate through Mix_QuerySpec and only then spawns the worker thread that makes the fluidsynth settings and synth and loads the soundfont. That is the slowest step of start-up, and it cannot begin until the display, sprites and fonts are done, because the synthesiser needs the mixer's rate and the rate only exists once the mixer is open.

To break that dependency I give the rate a name in this file, kMixRate, and use it both for Mix_OpenAudio and for a new early call, music_.Prepare(kMixRate), placed at the top of OpenDisplay before SDL_Init. Prepare starts the loader for the rate it is given. Start still queries the mixer, but now it passes that rate to Prepare, which returns early when the rate matches, so no second load happens. I could have moved the whole of Mix_OpenAudio earlier instead, but then the audio subsystem would open before the video, and errors would come up in a different order. Asking for the rate up front keeps the order of device opening as it is.

The edge case is SDL granting a different rate than the one requested. In that case Prepare has to join the running loader, free its synth and settings, clear soundfontError_ and make the synthesiser again, so the music is never rendered at the wrong rate. That is why JoinLoader and FreeSynth become separate helpers and rate_ starts at 0. Stop frees the synth and resets rate_ to 0, so a later Prepare starts afresh.

For the timing, each step gets a TimingLog::StepStamp scoped to the function, named "display", "sound", "sprites", "fonts" and "effects". MakeSprites and LoadFonts need bodies with braces to hold the stamp. I still need to check that timing_ is a member that outlives these calls. A test should confirm that Prepare followed by Start at the same rate spawns only one loader, and that a different granted rate rebuilds the synthesiser.